The widescreen protected-rectangle calculation lives in the D3D9 vertex-conversion code. Nothing about it is specific to D3D9, yet it carries a D3D9-only name and type. It should become a shared renderer helper so any backend can compute the same retained interface band, and the D3D9 backend should use that shared version.

Today ProtectedRectForDraw sits next to the D3D9 vertex conversion and returns a ProtectedRectD3D9. For a widescreen_world draw in aspect mode kAspect16x9 or kAspect16x10, it computes the central 4:3 columns from AspectHeightFactor. That band runs from width*(1-k)/2 to width*(1+k)/2, and from height*protected_top down to the target height. Every other case returns an all-zero rect. None of this touches a D3D9 API. It is plain aspect math, so the aspect-handling code is a better home for it. I'll drop the function and struct here rather than keep a D3D9 wrapper that forwards to the shared one. A second name for the same rect would only drift.

The D3D9 draw path needs the shared widescreen header and the neutral ProtectedRect type. The test that covered the old function comes out of the D3D9 vertex tests. Its cases still need to live next to the shared helper. Those cases are the 640x360 mode-1 rect of 80,180,560,360, zero for mode 0 and for non-world draws, and an empty band when protected_top is 1.